When two desks change the same data at once, a change refused because the server chose it as the deadlock victim is tried only one more time. If that second try is refused too, the user sees a plain abort and loses the work. On a database cluster, certification conflicts at commit make this happen far more often. The change should be run again several times, within a fixed bound. If it keeps being refused, the user should get a clear French message saying that other desks were changing the same data and that the operation was not recorded.

Today retryOnDeadlock calls f once when it owns no outer transaction. If the call throws a TAppException, it checks three things: the data module is out of a transaction, commitCount is unchanged, and lastTransactionEndedBy reports Deadlock. If all three hold, it falls through and calls f a single further time, with no pause. Two desks that met in a deadlock usually retry at the same instant and meet again. On a cluster, certification refusals surface under the same deadlock cause, so a single retry is too little. When the second try also fails, its error goes up unchanged. TUncertainOutcome is rethrown untouched, and that must stay so.

I will turn the single retry into a loop bounded by a MaxConflictAttempts constant, set to 10 attempts in total. The commit count is sampled fresh at the start of each attempt, so "nothing committed meanwhile" applies to that attempt alone. Between attempts pauseBeforeRetry sleeps a random time whose ceiling grows with the attempt number, so the desks spread apart. When the last attempt fails for a conflict, I throw a TTransactionAborted with cause Deadlock and the text from repeatedConflictText. Keeping the Deadlock cause means callers that branch on the cause behave as before. I prefer this to simply raising the count, because the pause is what actually separates colliding desks. The rule that f runs only once inside someone else's transaction stays as it is.

The receipt test that forces error 1213 now expects repeatedConflictText(MaxConflictAttempts) and not abortedText. That confirms exactly ten runs happen before the final message appears. Lock wait and other errors should still be reported as they are now.